Spreadsheet exports sometimes begin or are broken up with empty rows made only of commas or semicolons. When such a row comes before the header, the file's separator is guessed from it instead of from the header, so a semicolon file can be misread. Rows like that should be ignored everywhere. Also, when a cell value is refused, the message should quote the cell exactly as the user typed it.

Right now `LineReader` numbers every line and, if no separator has been picked yet, passes the raw text to `ChooseSeparator`. That function returns nothing only for a line that is empty after trimming. A row such as ",,,," or ";;;" is not empty, so it decides the separator for the whole file. A ";;;" row in a comma file, or ",,," before a semicolon header, gets it wrong. Also, when the separator is already fixed, a row made of the other character is probably split into a single non-blank field and then reported as a bad number. I want to bump `lineNumber_` for every physical line, so later line numbers stay correct, and then skip any line made up only of spaces, tabs, commas and semicolons before anything else looks at it. The first line that survives is then the header. `ChooseSeparator` can always return a char: ";" when the header has no "," but has a ";", otherwise ",". The existing `filled` check can stay for rows that split into only empty fields.

In `RowProblem`, a refused value is echoed through `Unrounded(*value)`. For a decimal-comma user, "1,5" then comes back as a number they never typed. Quoting `Excerpt(field)` shows their own text. Tests should cover: a ";;;" row above a semicolon header, a ",,," row above one, whitespace-only lines, line numbers after skipped rows, and a refusal message that contains the original field text.